In the team admin people list, "last seen" reflects only the person's sign-in or session renewal. Someone who keeps the app open for hours looks stale. It should show the latest time we heard from them, including their open app's presence updates, so admins see real activity.

Right now the admin people route picks up last seen as a subquery: the max of last_seen_at in team_sessions for that user. That column only moves when a session is created or renewed. Presence beats from the chat app go into team_presence with a seen_at time, and the listing ignores them. So an editor who signs in and then keeps working shows the sign-in time. I want the later of the two sources. I'll combine the session max and the presence seen_at rows with UNION ALL and take the max over the result. That stays one scalar subquery per user and needs no schema change. A NULL from a user with no sessions falls out of max, so people with neither source still come back empty.

I need to check how an "offline" presence post writes seen_at. The intent is that leaving the app counts as the last sighting and nothing after it does, which depends on the presence handler stamping the time on that post. A test should drive the test clock: check that last seen starts at or before the sign-in time, that it equals the time of an "online" beat 20 minutes later, and that after an "offline" post 5 minutes on, another hour of silence leaves it at that offline time.